The WDU socket test that relaunches its own binary as a child carries its own POSIX process plumbing. It spawns the child with posix_spawn, hand-builds the environment, watches a pipe to see whether the child is still alive, and cleans up with kill and waitpid. Other tests need the same spawn-wait-kill pattern, and test helpers are being moved into shared support code. This test should stop keeping a private copy and use the shared way of running a child process. The behaviour of its Start, wait and Kill calls must stay the same.

On POSIX, `Child` finds its own binary through readlink on /proc/self/exe. It copies `environ`, leaving out any existing `VX_LOCATOR_SIM=` entry, then appends the endpoint and `kChildEnv=1`. It passes `--gtest_filter=WduSocketChild.*` and starts the child with posix_spawn. Liveness comes from a pipe: the read end is marked FD_CLOEXEC and the write end is left inheritable, so the child holds the write end. Once the parent closes its own copy, the read end reaches end of file when the child dies. The wait method polls that descriptor and treats a timeout as "still running". Kill sends SIGKILL, reaps with waitpid and closes the descriptor. All of this is generic process handling sitting inside one test file, and the shared support library is where it belongs.

I plan to hold a `std::unique_ptr<ChildProcess>` from tests/support/child_process.h and describe the launch through its `Options`. Two details matter. The argv's first element must be built with the length readlink returned, because nothing NUL-terminates the buffer any more. The env entries must be given as name/value pairs that override the inherited variables. The old code stripped a stale `VX_LOCATOR_SIM` itself, so I need to check that the helper replaces an existing name instead of adding a second copy. `Started()` stands in for the posix_spawn result.

For the wait, I plan to call `WaitQuiet(dwMs, dwMs)` and then report `!Exited(nullptr)`. Going by the way I use it, WaitQuiet probably returns early once the child's output closes, which keeps the old property of not sleeping the full timeout when the child ends sooner. I need to confirm that it does not block past dwMs when the child stays quiet but alive. Exited(nullptr) gives a clean answer about whether the process has ended, which the old pipe could only infer. Kill becomes `Stop(SIGKILL)`, which I expect to signal and reap as before. I should check that it also releases whatever it opened, replacing the explicit close. This is a POSIX-only change, so the Windows branch stays as it is.

With the helper in place, the `<cstring>`, fcntl, poll, signal, spawn and sys/wait includes and the `extern char** environ` declaration are no longer needed here. `<csignal>` comes in for SIGKILL in place of signal.h, `<memory>` comes in for the unique_ptr, and unistd.h stays because readlink still needs it. The build target for this test has to link the support library.

For testing, the WduSocketChild round trip should behave as before. The child must see the overridden `VX_LOCATOR_SIM` and the child flag, the wait must return false promptly after the child exits and true while it runs, and Kill must leave no zombie or leaked descriptor behind.